The player display's private drawing helpers take the GDI+ graphics object as an untyped pointer and cast it back inside. The compiler cannot catch a wrong argument, a null can be passed even though the helpers dereference it without a check, and readers cannot tell from the declaration what the helpers draw with. The helpers should take a properly typed, non-null graphics target, and the header should still compile cleanly wherever Windows headers are also included. What the display paints must not change: digits, seek bar, volume slider, icons and the scrolling title line all look as before.

In `PlayerDisplay`, `DrawCell` and `DrawText` each take a `void* graphics` and immediately cast it with `*static_cast<Gdiplus::Graphics*>(graphics)`. `Paint` builds a local `g` and passes `&g` to every call. So the only caller already has a real graphics object, and the `void*` just throws the type away at the boundary and asks for it back one line later. The likely reason was to keep GDI+ types out of the class declaration. The cost is that anything convertible to `void*` is accepted, and a null would be dereferenced inside without a check.

I'll change both helpers to take `Gdiplus::Graphics& g`. A reference fits better than a typed pointer. Neither helper can do anything useful without a target, and `Paint` always has one, so a reference states that non-null is required and removes the cast. Keeping `void*` and adding a null check would only hide a contract the caller already meets. The bodies need no other change, since they already worked through a local reference named `g`.

Once the declarations mention `Gdiplus::Graphics`, the header has to see that type. It could include the GDI+ header or use a forward declaration of `Gdiplus::Graphics`, and I still need to check which fits how this header is included elsewhere. Either way, Windows headers are probably in scope wherever the class is declared. That is also a good moment to rename `DrawText`. In the Windows headers `DrawText` is a macro that maps to `DrawTextW` or `DrawTextA`, so a member with that name is quietly renamed depending on include order and the character-set setting. It can also clash with the API call.

The new name is `DrawTextLine`. It avoids the macro and says what the function actually draws: the single scrolling title or stream-info line chosen from `info_` or `title_`. The header declaration and the definition have to change together, and so does the one call in `Paint`. I'll also search the project for any other caller of the old name, though I expect none because both helpers are private.

At the call sites in `Paint`, every `DrawCell(&g, ...)` becomes `DrawCell(g, ...)`. Nothing else changes:
- the area checks through `Meets`
- the `blinkPhase != 1` condition on the time digits
- the `atStart` branch of the seek thumb
- the clamping of `m.repeat` to 0 when it is outside 0..2
- the `slider_.width > 0` guard
- the final `Flush`

Inside `DrawCell`, the early return for a missing image, non-positive cell size or negative cell index stays as it is. So does skipping a cell that lies beyond a short strip. In `DrawTextLine`, the early return on empty `lineText` or a missing font is also untouched.

Behaviour is meant to be identical, so tests should pin down that nothing moved rather than check anything new. Useful checks:
- the project builds with the header included both before and after `windows.h`, in Unicode and non-Unicode configurations, which is where the macro collision would show
- a paint of each area still produces the same pixels: track digits, time, seek thumb at start and mid-track, format digits, stereo/mono, repeat, volume slider, mute, animation, shuffle
- the title line still scrolls for both a stream and a local file
- a skin with a short picture strip still leaves cells beyond the strip blank instead of failing